The throw in FindCalendars that reports a server with no WebDAV support and no calendar at the address is wrapped oddly. The string continuation hangs past the argument column, against the file's formatting style. It should be reformatted so formatter checks pass and the code reads cleanly, with the message text and behaviour unchanged.

In FindCalendars, after CheckStatus and the 200 check, an empty or HTML body makes the code throw Error::FetchFailed. The message is built by concatenating shown with a German text about the server not speaking WebDAV, then a reason in parentheses, either "leere Antwort" or "HTML-Seite". Right now the first string literal sits on the same line as shown, and its continuation literal "Kalender (" is indented further than the rest of the argument. That is probably what a clang-format run produces differently, so the block won't match the project's style.

I'll break after shown + and align every operand under the opening of the argument. That is the layout the formatter probably wants for a long concatenation. The adjacent literals still join into one string, so the message text is byte-for-byte the same. The condition, the exception type and the code path all stay as they are. No test change is needed. An existing check on this message, if there is one, should pass untouched.